When a connection that listens for requests on the UI thread is renamed or destroyed, its socket notifier is deleted later rather than at once. Until the event loop gets to that deletion, a pending activation or the queued first serve can still run and call into a service that has already ended, or into a connection that is gone. Stopping can also happen off the UI thread, where touching the notifier is not allowed. Both paths should be made reliable.

Today ListenOnUiThread connects the notifier's activated signal, and also queues a first call, to lambdas that capture only this and call ServeOnUiThread unconditionally. StopListeningOnUiThread either deletes the notifier directly or, on the other branch, disables it, hooks the descriptor close to destroyed, and calls deleteLater. On that deferred branch nothing stops a queued invocation, or an activation already posted, from reaching ServeOnUiThread after the service has ended. The connection may even be destroyed by then. In addition, setEnabled is called no matter which thread stops the listening, and a QSocketNotifier must only be touched from its own thread.

I plan to have both callbacks capture a weak_ptr to the TUiListener instead of relying on this alone. They call ServeOnUiThread only if the listener still locks and its Stopped flag is not set. The lambda's guard reads Stopped, and a stop can run on another thread, so Stopped becomes atomic. Serving does too, since it is read in the same cross-thread circumstances. Clearing the pointer alone would not be enough, because the listener object can outlive the stop. Setting Stopped is what marks the end. I will guard setEnabled(false) with OnUiThread(). Off the UI thread, the Stopped check in the callbacks does the disabling's job until deleteLater runs. I still need to confirm that StopListeningOnUiThread sets Stopped before the deferred deletion. A test should cover two cases: the connection is destroyed or renamed while a queued serve is pending, and the stop comes from a non-UI thread. In both, ServeOnUiThread should not run, and the descriptor should still be closed.